Exporting a long recording to text is slower than it should be. For every sample row, three numeric values are formatted and appended to the output buffer piece by piece, which adds overhead that grows with file size. The row-writing path should be faster while producing byte-for-byte identical output: the same padding, field widths, decimal point and CRLF line endings.

Right now appendValues appends a leading space, then calls appendField three times, then appends "\r\n". Each appendField formats into a stack buffer through ValueText::general, appends padding (kFieldWidth - n spaces, or one space if the text is as wide as the field or wider), then appends the text. That makes several QByteArray::append calls per row, and each one checks capacity and possibly detaches. On a big export these small appends probably account for much of the per-row cost. My plan is to grow out once per row to a worst-case size, write straight through a char pointer, and then shrink it to the number of bytes actually written. I prefer this to reserving capacity up front and keeping the appends, because reserving still leaves the per-call bookkeeping in place.

The worst-case bound has to be right. A field is at most n + max(kFieldWidth - n, 1) bytes. So 3 * (kMaxLength + 1) plus the space and CRLF covers it only if kFieldWidth <= kMaxLength + 1, and I need to check that against the constants. The final resize only shrinks, and calling data() on a detached buffer is fine. A test should compare the rows against known strings, including values whose text reaches or exceeds kFieldWidth, so the one-space separator is checked.